When the filter says one query term may lie anywhere in an article, the whole pre-check is skipped and the article is read in full. That happens even if another term's few possible places could be checked cheaply and would rule the article out. A rare term should still be checked where it can lie, even when a common term could be anywhere.

Today MayHoldTerms adds up the bytes of every term's ranges into one total. If that total is half the article's size or more, it returns true without reading anything. So a single term whose range covers the whole page, as in the new test case where term 0 spans 0 to page.size(), switches off the check for term 1. Term 1's 4000 bytes could have ruled the article out on their own. The cause is that the budget is shared across all terms before any term is checked.

I'll give each term its own byte count and stable-sort the terms by it, cheapest first. Then I check them in that order while a running sum stays under half the size, and stop once it reaches half. Any term not checked counts as possibly present, which keeps the function cautious. I keep the half-article limit on total reading rather than dropping it per term, because the check should never cost more than reading the article whole. The early returns stay as they are: a term index out of range, a size mismatch, or a replaced file. The header comment has to describe the new ordering, and I need to include <vector>. The test pins down that a term allowed anywhere no longer stops the rare term from being looked for in its own ranges.